The Python binding's array reader returns each decoded symbol with only its bytes, size, scheme, corners, pass and error counts. It leaves out the symbology identifier, the GS1 flag and human-readable text, ECI switches and structured-append data, so Python users cannot read GS1 content, honour character sets or join split messages. Those fields should come through to Python as well.

Today readArray builds one tuple per symbol from the native result. It holds the bytes as py::bytes, rows, columns, scheme, a tuple of corner pairs, pass, correctedErrors and erasures. The native Symbol carries more than that: symbologyId, gs1, gs1Hri, a list of Eci entries with value and position, and an optional structuredAppend. None of it crosses into Python, so the information is lost at the binding.

I'll append the new fields to the end of the existing tuple so that current positional unpacking of the first eight elements keeps working. ECIs go in as a tuple of (value, position) pairs, built the same way as the corners. Structured append becomes None when it is absent, otherwise (position, total, fileId1, fileId2). The Python wrapper that unpacks these tuples probably needs updating to expose the fields under names, along with any type stubs. A test should decode a GS1 symbol, one with an ECI, and one with structured append. It should also check that a plain symbol yields an empty ECI tuple and None.